The search code depends on the engine layer: it includes engine control, driver, movetext and output headers, and it formats and sends the root "info" line itself. Search should not depend on the protocol or driver layer, so that it can be reused and tested on its own. Each search generation and make-move must also keep its own per-ply state (verified-move counts and evaluation entries) clean.

At present the node search and the PV code include engine/control.h, engine/driver.h, engine/movetext.h and engine/output.h, and the quiescence search includes engine/control.h. Those includes let the PV code build its " pv" text with PvText and send the root info line with SendRootInfoLine through SendLine, ElapsedMilliseconds and ScoreText. I plan to move the control state and the timing into search-side headers, search/control.h and search/time.h. PvText and SendRootInfoLine leave the search and go to the output side. After that, search code includes nothing from the engine layer.

The search also calls the bare GenerateMoves and MakeMove. These do not reset VerifiedCount for a fresh list, and they do not clear the evaluation entries of a new ply. Rather than add that reset at every call site, I will add inline wrappers in search.h, GenerateSearchMoves and SearchMakeMove. I will use them everywhere the search, the PV legality walk and FirstLegalRootMove generate or play moves, and the test helpers will use them too. The test setup should also prepare the root through PrepareSearchRoot. Tests should pin that FreshSearch followed by PlayText still finds the same moves.